The history reader and the user template store each call stat and keep their own size, modification time and inode to tell whether a file changed since it was last read. That logic should live in the platform file helpers, so both callers share one definition of a changed file.

Today History::read and TemplateStore::text each call ::stat themselves. Each builds a nanosecond modification time from st_mtim and compares size, time and inode against three separate members. So the same check is written twice, and sys/stat.h leaks into notify code. I'll put a small value type holding size, modified and inode, with a defaulted operator==, next to fileSize in the platform header. A fileStamp(path) function returns it, or none when stat fails. errno is left as stat set it, because History branches on ENOENT and TemplateStore on ENOENT/ENOTDIR. The size defaults to -1, meaning nothing has been read yet. History then stores one stamp and sets its size to -1 after a failed read, so the next call reads again. That replaces its old m_size = bytes ? size : -1.

TemplateStore must keep its current behaviour. It returns the built-in text on ENOENT or ENOTDIR. It tries any other stat failure once, using an all-zero stamp, and reports it only once until the file can be examined. The all-zero stamp differs from a default-constructed Cached, whose size is -1, so the first attempt still happens. Both headers drop <cstdint> and include the platform header instead. A test should pin down three things. A rewrite with the same size but a new mtime or inode is noticed. A missing history file yields no error. An unreadable history file is retried on the next call.